The round-trip tests for the old plan-parameter records fail to build, or warn, on compilers that will not bind a reference to a field of the legacy record structs. The checks on `tags[...].First` and `floors[0].Level` need to compile cleanly everywhere while testing the same values.

The `RecordsRoundTrip` test hands `tags[0].First`, `tags[2].First` and `floors[0].Level` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. The old `PRFPLNTag` and `SFloorsTag` records probably use a packed, on-disk layout, and some compilers refuse to bind a reference to such a member. The same problem probably affects `emplace_back(old.Height, old.Level)` in `CPrfPlanParam::FromOldParam`, which forwards by reference. That spot gets explicit `static_cast<double>` conversions, and the block-record test gets the same treatment as this one.

I could copy each field into a local variable first, but a unary `+` is shorter. It gives a prvalue copy, so no reference to the field is ever made. An integer field is promoted to at least `int`, which still compares fine against the literals `0` and `7`. A float `Level` stays a float, so the comparison with `-6.0f` is unchanged. The `Compare` call and the size checks stay as they are. The test still pins down exactly the same values.